The `process` command should let a chain confine its operations to a rectangle with `select` and go back to the whole image with `all`. The rectangle's edges are ambiguous, so the test suite should pin down exactly which pixels get changed.

ProcessChains already checks `negative` on the whole image and the geometry chain of resample, rotate and crop. Nothing checks that `select 2 3 10 9` covers columns 2–9 and rows 3–8, with the right and bottom edges excluded. Nothing checks either that `all` really clears the selection. An off-by-one here would go unnoticed. I run `select 2 3 10 9 negative all negative`. Pixels inside the selection are inverted twice and end up equal to the source. Pixels outside are inverted once. One comparison per pixel then shows both the selection bounds and the reset by `all`. A single negate on the selection alone would not test `all`.

The loop covers the 24×16 image and checks the first byte of each 3-byte pixel. The Inside condition puts the edges exactly at X ≥ 2 and X < 10, Y ≥ 3 and Y < 9. Separately, I move FormatParamPrefix (renamed from OwnPrefix) and MarkerName into the shared params header. Other commands can probably reuse them there.